Model downloads today take whatever the host sends back as long as the status is good. A body that ends early without a transport error is kept as if it were the whole file. So is a login or error web page served with a 200 in place of the model. Both get written to disk and only fail later, far from the download. A download should be refused when the bytes received do not match the size the host announced. It should also be refused when the content type shows the reply is not the wanted file, or when the finished file fails a check on its contents. The user should see why.

Right now fetch_to_part_file checks the status and creates the part file. It streams body bytes into it until read() returns 0, reporting progress through on_written, and then marks the result Written. A read error becomes ReadFailed, but a clean end of body is trusted. If the connection closes early with no framing to catch it, the truncated file is accepted. Nothing looks at Content-Type either, so an HTML page with a 200 passes as a model file.

For size, I take what the host announces before reading and compare it with result.bytes at the end. Content-Length is the obvious source. When Transfer-Encoding is present the coding frames the body and overrides Content-Length, so I ignore the length then. The model hub also states the real file size on the redirect response rather than on the CDN's final one. That is why the HTTP client is gaining earlier_headers and header_in_chain, and I read LINKED_SIZE_HEADER through that chain. Every announced size must equal the byte count. Any mismatch counts as ReadFailed, with a message giving both numbers, and the part file is removed. I keep it as ReadFailed rather than a new outcome because it is in effect a cut-short read and the caller already handles that. One thing to watch: header() hides Content-Length when the client decodes a compressed body. That suits this check, since the decoded count would not match anyway.

For content, I would rather not hard-code policy in the fetch routine. FetchAttempt gets two optional hooks. accept_content_type is called on the Content-Type before the file is even created. check_file runs on the finished temp path and can return an error text. Either failing gives a new Rejected outcome. This is a real rejection of the content rather than a transport fault, and the caller prints "Download rejected" and moves on to the next source. I add small helpers for callers: media_type strips parameters and surrounding spaces and tabs and lowercases, then is_web_page_content_type and is_text_content_type. A missing Content-Type is neither, so a host that omits it still gets through.

Edge cases: an announced size of zero with an empty body passes. Content-Length and the linked size may both be present and disagree, and then the download fails whichever way, which I accept. A rejected content type must leave no part file behind. It returns before creation, so there is none. A failed check_file must delete the temp file.

Tests should cover a body shorter than Content-Length, and a linked size on a redirect that differs from the final body. A text/html reply to a rejecting predicate should come back as Rejected. A check_file failure should surface its message and leave no file. Chunked replies must not be judged by a stray Content-Length. The onnx_model_bytes helper suggests the callers' file checks read leading ONNX fields, so translation fixtures need shaped files.